Opening a replay file from someone else can go badly wrong. If the game state saved at its start is damaged, the viewer carries on and shows a broken game instead of reporting that there is nothing to watch. A long gap between recorded events, such as weeks, confuses the playback timer. Damaged files should be refused, and long gaps should be sat through without misbehaving.

Right now `ReplayViewer::prepare()` calls `playback_.load()` and ignores its result. It then runs to `startRecord_` and calls `show_()` even when the state at the start could not be restored. I want `prepare()` to return a bool. It should stop before running or showing anything when `load()` fails, so the caller can tell the user there is nothing to watch. Every caller of `prepare()` still needs a look to handle the false case.

In `due()`, the wait comes from the next event's time as a qint64. It is only floored at zero before being cast to `int` for `timer_.start`. A gap of weeks, even divided by `speed_`, can exceed the `int` range, and the cast then gives a wrong interval. I'd rather clamp the wait to a minute than try to carry a long interval into the timer. `due()` already recomputes the wait from `played()` each time it fires, so a long gap is covered by a series of one-minute waits. A test should check two things. First, a replay whose start state is damaged makes `prepare()` return false without showing anything. Second, a gap far beyond a minute never starts the timer for more than a minute, and the next event still arrives on time.